The dialogs facade still makes every caller and test depend on Qt's message box. Its header includes QMessageBox, the button names are just aliases for QMessageBox::StandardButton, and Message takes and returns Qt's button values. The point of the facade is that nothing outside it names QMessageBox, yet grids, navigators and tests still build, compare and queue QMessageBox values. The facade should have its own button set that callers combine, compare and queue. Message should return one of those buttons, and the recorded log should hold them too. Qt's message box should then be visible only inside the facade's implementation.

Today the header aliases Ok, Cancel, Yes and No straight to QMessageBox::StandardButton. Message takes QMessageBox::StandardButtons and hands back whatever QMessageBox::exec returns, and the Shown record stores the Qt flags type. Record, DefaultButton and ErrorBox all deal in those Qt values. So the header has to include QMessageBox, and callers like the grid's DeleteRow and the navigator's Delete action write QMessageBox::Ok | QMessageBox::Cancel and compare against QMessageBox::Ok. The aliases don't really hide anything, because the type they expose is still Qt's.

I'll declare a plain Button enum with bit values Ok, Cancel, Yes and No in the header, plus a Buttons flags type made with Q_DECLARE_FLAGS. The header then only needs QFlags. I'll also put Q_DECLARE_OPERATORS_FOR_FLAGS at global scope so that Dialogs::Ok | Dialogs::Cancel still produces a Buttons value. One option is to keep the Qt enum values behind new names. I'd rather have an independent enum and a single translation table in the implementation, a constexpr array of pairs. One function built from that table turns Buttons into Qt's StandardButtons, and another turns the int that exec returns back into our Button. With one table the two directions can't drift apart. DefaultButton keeps its preference order of Ok, Yes, No, Cancel. Qt's Close has no counterpart, so it drops out of that list.

Edge case: exec can return a value that matches none of our buttons, for example when the box is closed with Escape or the window's close control. FromQt should then return Cancel so that the caller gets a negative answer, and the comparisons against Ok treat it as a refusal. Message still returns int, so the scripted path, which returns queued answers or DefaultButton, lines up with the new values as long as tests queue Dialogs buttons. QueueButton's parameter type probably needs a look. ErrorBox records Ok now, not QMessageBox::Ok.

Every caller has to switch over. The grid and navigator delete confirmations need updating, and so do the tests that compare Shown::buttons, queue answers, or feed int(QMessageBox::Yes) into data rows. Any file that relied on the header pulling in QMessageBox transitively will need its own include. The tests should check that the recorded buttons equal Dialogs::Buttons(Dialogs::Ok) for error boxes and Dialogs::Yes | Dialogs::No for the help prompt. They should also check that a queued Cancel or No leaves the record in place while a queued Ok or Yes goes ahead.